The renderer does not always produce text that parses back into the same tree. The fuzzer has turned up several such inputs. One is a define whose entity contains " from ". Others are a task whose text has an unclosed '{', a variable named "?", "if" or "use", and a heading whose name starts like "Metric:" or "Entity:". There are also a heading with a '{' before its atoms, a mutate entity that ends in a space, and remember/recall/field text that holds a quote followed by "//". Each of these should render to text that reads back as the same tree. Each should also be pinned as a regression case with its exact rendered form.

The renderer writes each node in one fixed layout. A heading is written as the hashes, a space, the name and then the atom tags. A task's gates go after its text. A variable is written as name, " = ", value. Remember and recall always wrap their text in quotes. A define puts its atoms before " from ". A mutate adds ":" only when there is an id. Each of these layouts fails on some input. The parser treats "?", "if" and "use" followed by a space as other kinds of line. It treats "## Metric:" and "## Entity:" as definitions. It stops reading gates at a '{' that never closes. A '{' in a heading name can pair with a '}' in a later atom. Quotes we add can pair with a quote already in the text, which leaves a "//" bare to the comment cut. A trailing space on a mutate entity is trimmed unless something follows it.

For most of these I fix the layout by a simple rule. A variable named "?", "if" or "use" is written without the space before "=". A depth-2 heading whose name starts like a definition keyword gets a second space after the hashes. Task gates go first when the text contains '{'. A mutate entity that ends in a space gets a trailing ":", unless it has a gate. For headings and quoted statements the risky cases are harder to predict. There I build two candidate lines and take the first one that parses back with the same name and atoms, or the same text, through a shared reparse helper. Guessing every way a '{' or a quote can pair would be fragile. Define goes through a shared line builder so that an entity holding " from " or " from @" is handled in one place. I still need to check that this builder covers the field-name case.

Edge cases also need care. A task whose text holds its own "git:closes #" must get its own reference first, or the parser takes the text's one for it. A define entity can contain a NUL byte. Some text has double spaces that must survive.

The test fixes each fuzzer input together with its exact rendered text, so the chosen layout cannot drift. It also runs check_render_properties on each input to confirm the output reads back as the same tree. The source string holding a NUL byte uses the string-literal suffix so that the byte is kept.